Some callers compute answers on worker threads ahead of the order in which requests arrive. If such a call reads, writes or checks for a report file, it can see or change files out of turn and diverge from what sequential processing would produce. Those threads need to be kept off the files. A call that wants a file should stop early with error 75 and be recognizable as such, so that the caller can run it again in its proper turn. Threads that are not computing ahead must behave exactly as before.

Today vbСписок::Загрузить, Выгрузить and ФайлСуществует go straight to the filesystem on whatever thread calls them. Загрузить calls ФайлСуществует, then reads the whole file and splits it into lines. Выгрузить replaces the file when the name has more than 4 characters. ФайлСуществует asks fs::status. None of these knows whether its thread is working speculatively, so a precomputed answer can depend on file state that belongs to a later or earlier request.

I plan a thread_local state with two flags, active and touched, and a check at the entry of each of the three methods. When the state is active, the check sets touched and raises kPathFileAccessError, which is error 75. I considered passing a flag through the call chain, but the file methods sit deep under user-level code, so a thread-local state set by a scoped RAII object is simpler. I will call it FileAccessDeferral. Its constructor activates the state with touched cleared, and its destructor restores the default. Static Touched and Reset let the caller see whether a call wanted a file and clear the mark between calls. I place the check after the cheap early returns that touch no file: the empty-name return in ФайлСуществует and the length limit in Выгрузить. That way calls that would do nothing anyway are not rejected. In ФайлСуществует the check must come before the try block, because the catch-all would otherwise swallow the raise and return false.

Deferrals are not meant to nest, since the destructor resets the state outright. Callers elsewhere still need to create the deferral, catch error 75 and rerun touched calls in order. That code needs a look. Tests should pin down five things: error 75 and Touched after each of the three methods under a deferral, no raise for an empty name or a short name, Reset clearing the mark, unchanged behavior once the deferral is destroyed, and no effect on other threads.